The recorder only works the old way. Data can go only to Notepad, a run can be opened only from the Open dialog, the logger port can come only from the saved setting, and Print fails on machines with no printer. I want a File menu item, "Export Data to CSV File", that writes the run in the unit it was recorded in. I want a data file and a port (a number or a device) to be accepted on the command line for one session without changing saved settings. Print should offer a PDF file.

Today the window has one export, mnuExport_Click, which writes text for Notepad. Opening a run happens only through mnuOpen_Click. That handler asks inline whether to save unsaved data, then sets m.TargetFilePath and calls SaveAFFile(1) and AnalyzeData. StartComm always opens m.ComPort[0], the saved setting. mnuPrint_Click hands the page straight to PrintFormFitted, so a machine with no real printer has nowhere for the page to go. Nothing in the window can take a file or port from outside, and afterShown takes no arguments. main schedules afterShown with a plain member pointer.

For the command line, I want main to parse the arguments before any window exists and pass what it found to the window. The port goes in through a new useSessionPort, which sets sessionComPort_ and sessionPortDevice_. StartComm prefers a device path if one is given, otherwise a nonzero session number, otherwise m.ComPort[0]. Keeping these in separate members, not writing them into m.ComPort[0], means a one-off port never ends up in the saved configuration. That matters most for mnuComPort1_Click. When a session port is active, the dialog should offer that number but write into a local copy. Only if ChooseLoggerPort reports a choice do I copy it into m.ComPort[0] and clear the session override, so an accepted choice is saved like any other.

The data file reaches afterShown as an absolute path. main resolves it first so that a later change of folder cannot move it. afterShown re-queues itself while the window is not yet exposed, so the retry needs a lambda that carries the path. I open the file after offerJournaledRun and before measurePollBudget. DataFileToOpenProblem checks the path first, and any problem is said through s.prompts rather than passed to SaveAFFile. The open itself should behave exactly like the Open dialog. So I pull the save question out into askToSaveNewData and share it between mnuOpen_Click and a new openDataFile. A file given at startup then still gets the same unsaved-data question.

The CSV export takes its name from a save dialog, CsvDialogRequest, built from dataFolderPath() and m.FileName. It writes run_ using channelCount() and runDegCFlag. It must use the unit the run was recorded in, not the current DegCFlag setting, because the readings are stored in that unit. A recording may continue meanwhile, as during Save As. Cancel or an empty name writes nothing. A write error turns into a message from CsvErrorText. The export must not clear DataNotSaved, since it is not a save.

Print now goes through PrintFormToPrinterOrPdf with a PdfDialogRequest. When a printer exists, the user picks the printer, a PDF file, or cancels. When there is none, the PDF save dialog opens directly. I keep the choice logic in the shared output code, not in the window.

Tests should cover several points. The CSV header follows runDegCFlag in three combinations with DegCFlag. The dialog starts in TCFiles with Untitled.csv. Cancel leaves no file, and a missing folder gives one message ending in the path-not-found text. DataNotSaved stays 1, and Export.txt is not touched. Print should give one page in each case: no printer, a printer, and a printer with PDF chosen. The session-port handling of the port dialog, and opening a startup file that has a problem, probably deserve their own cases too.